Some source lines run past the project's line-length limit, including the SCOPED_TRACE call in the FadeBarPictures test and similar long statements elsewhere. They are hard to read and trip the formatting check. Wrap them to fit, with no change in behaviour.

In the FadeBarPictures test, the SCOPED_TRACE that labels each word with its language builds its message in one long expression: cases[0].words[i], the literal " in language ", and std::to_string of the cast language. All of it sits on a single line that runs past the width limit. The fix is purely cosmetic. I'll break the expression after the " in language " concatenation and align the continuation under the argument. The trace string and the EXPECT_EQ and picture checks that follow all stay exactly as they are.

I could split it through a temporary string, but a plain line break is the least intrusive change for a test macro argument. The same sweep touches other overlong lines, such as the measuring-percent format, a SideInfoOf call and a lambda signature. No test needs to change. The existing ones should simply still pass, and the formatter should report nothing.